The renderer's GPU tests take more screenshots than they need, and they check some things twice. The sprite test and the dynamic-buffer growth test each build the same room and camera and render separate baseline images. The navigation-panel pixel test checks layout that the expedition HUD tests probably already pin at the vertex level. The `room` sector literal is also spread over many lines. I want the suite trimmed so each render earns its place and the file stays short, with the same guarantees on sprite cut-out and depth, buffer growth, the capacity error and the kept image.

Right now `DrawsSpritesWithTheirCutOutAndDepth` renders a creature two tiles ahead and keeps a `behind` image. That image shows the grey wall where the visor would be. It then puts the creature behind the camera and checks that nothing is drawn, which means that render matches `behind`. Next, `DynamicBuffersGrowUpToTheLimit` builds the same `room(103, 1)` and `looking_east` frame again. It renders an empty `before` shot and fills the entities to one sprite past the initial 131,072-vertex buffer. It expects the visor in the grown image. It then goes past `dynamic_vertex_limit` and expects the "dynamic geometry capacity exceeded" error. It captures to check that the grown image was kept, and finally checks that a single hidden creature at 15.5 renders like `before`.

The `before` render is redundant. `behind` is already the room with no visible sprite, since a creature behind the camera draws nothing. That makes it the same baseline `before` stood for. So I am merging the two tests into one, `DrawsSpritesWithTheirCutOutDepthAndBufferGrowth`. The growth steps run on the frame that already exists, and the last comparison uses `behind`. That drops one GPU render and one duplicated setup. The `!near(before, 316, 190, visor)` half of the growth check goes away. It only showed that the baseline lacked the visor, and the grey-wall check on `behind` already covers that region. The assertion keeps only that the grown frame shows the visor. I am keeping the `hud` vertex count from `overlay_pass` in the sprite arithmetic. The overlay shares the dynamic buffer, so without it the "one sprite past" count would be wrong.

Edge cases in the merged test: the creature at 15.5 sits in the rock east of the walkable columns, which end at 13 by default. It should be fully occluded, so the image matches `behind` exactly. That also shows the renderer recovers after the refused frame. The refused frame must leave the last presented image in place, and the capture after the error still compares against `grown` over the full 640×360. The comment now says "the image kept" so the intent is stated outright.

I am deleting `NavigationPanelShowsWhereItsGeometryIs`. It needs a generated sector, the expedition panel state and eight pixel probes, all to show that the panel geometry reaches the screen. The overlay path is already exercised on screen by `OverlayTransferScreenAndAGeneratedSector`. The navigation layout itself belongs in the expedition HUD unit tests, which is probably where the colours and box positions are asserted. I still need to confirm that before relying on it. With the test gone, the `render/expedition_hud.h` include has no user here and goes too.

For `room`, I am wrapping the designated initializer in `// clang-format off/on`. That lets `.id`, `.seed` and `.revision` share a line and puts the first two tiles on one row, so the helper reads as one block and the reformatter leaves it alone. The tile values and the cell loops stay the same.

Related test files are being tightened in the same spirit. The minimap and entity-mesh tests lose redundant position probes and merge split cases. The renderer file should follow the same rule: each assertion protects something nothing else does. What the merged test must pin: sprite cut-out and depth; nothing drawn behind the camera; visibility once the buffer has grown past its starting size; the exact error text past the limit; the unchanged captured image after the refusal; and a clean render afterwards that matches the empty-room baseline.